Each dynamically loaded library (libpixkit, libshapemath, the page composer) has its own hand-written copy of the same "resolve every entry, then check all are present" block. Loading should work as before, but from one shared helper so the loaders cannot drift apart.

Today each Init function defines a throwaway resolve macro that calls ResolveEntry for every name in its X-macro list, such as PIXKIT_ENTRIES or SHAPEMATH_ENTRIES. It then defines a second macro that folds `complete = complete && name != nullptr` across the same list, and undefines both. The three copies differ only in the module handle, the list name and the names of their throwaway macros. That duplication is the problem: a fourth library would copy it again, and a subtle change to one copy would go unnoticed. The important property is that every entry is resolved before any is tested. I could write a templated function, but the entries are separate global pointers named only through the X-macro. So I add a shared macro next to ResolveEntry that takes the module and the list macro.

The macro expands to an immediately invoked lambda. It binds the handle to a local so the module expression is evaluated only once. It expands the list to resolve every entry, then returns `true` followed by `&& name != nullptr` for each entry. That keeps resolution unconditional and makes the presence check a single expression. An empty list yields `true`. Each call site becomes one `if (!…)` that keeps its Free call and exception text. A test should check two things. A library missing one entry must still have every other pointer assigned and must be reported incomplete. A complete library must report true.